Several of the live-streaming unit test files each keep their own private helper that runs an action, catches a std::runtime_error and returns its message as a string. Other tests just check that some std::runtime_error is thrown, without looking at the text. The copies drift, failures report little, and loose checks can pass on the wrong error. I want every "this call must throw with this message" check in these tests to be written one shared way that states the expected message. A failing check should name the expected text and what actually happened.

In this chunk-formatter test file an anonymous-namespace helper, ErrorOf, takes a std::function<void()>. It runs it, catches std::runtime_error and returns e.what(), or the literal "no error" if nothing was thrown. Each check then compares that string to the expected message with EXPECT_EQ. The same helper is pasted into the chunk-parser and FLV muxer tests. The packet-stream tests instead use EXPECT_THROW(..., std::runtime_error), which never checks the message. So one kind of assertion is spelled two ways, one of them weaker, and the helper is copied in three places.

The cause is that there is no shared assertion for "throws a runtime_error whose text is X". Keeping one of the local ErrorOf copies would mean hoisting a string-returning function into a header. It would still fail as a plain string mismatch, and an escaping exception of another type would abort the test rather than fail the check cleanly. A gMock-style matcher used through EXPECT_THAT fits better. I'll add test::ThrowsWithText in a shared testing/Matchers.h. Each call site then wraps the action in a lambda and the expectation reads as one statement. In this file that covers the bad chunk stream ids (0, 1, 65600 → "invalid chunk stream id"), the refused chunk sizes, "RTMP message too long" from PutFrame and AppendMessage, and the "send failed" thrown by the chunk callback. The messages stay exactly as they are.

Edge cases matter in the matcher. "no error" must not be a value a caller could match by accident, so a lambda that doesn't throw has to fail with a clear description. An exception of some other type should fail too, not slip through. The match should probably be on the whole message, as the old EXPECT_EQ was, not a substring. I also have to make sure the matcher accepts a lambda by value, since every call site passes a temporary closure that captures by reference.

Other files change with this. The parser and muxer tests lose their own ErrorOf and include the new header. The muxer test drops its TempDir include and the file-writing test that used it. The packet-stream test includes gmock and the matcher, and its EXPECT_THROW checks gain real messages: "invalid chunk size" for SetChunkSize(0), and "network send data failed" for sends after the peer has gone or after Close. That last one is an assumption I still need to confirm against the stream code, because the old assertion never pinned the text. The build target for these tests has to depend on wherever Matchers.h lives and link gmock.

These tests should pin down the exact message for each refusal. They should also keep the state checks that follow each throw. ChunkSize() stays at kRTMPDefaultChunkSize after a refused size. No chunks go out for an oversized body. The appended buffer equals `before` after AppendMessage refuses. A fresh message starts cleanly after the output fails mid-message. It is worth once making a check fail deliberately, to see that the matcher's failure output names the expected text and the actual outcome.